Bring this source file in line with the project's formatting rules. Two lines in the Registry code, the schema string in the constructor and the prepare call in write, run past the column limit. Rewrap them without changing behaviour, so the file matches the rest of the codebase and automated format checks stop flagging it.

The Registry constructor builds its schema from adjacent string literals passed to m_db->exec. The literal that defines the reg_values columns and the PRIMARY KEY(key, name) clause is longer than the column limit. In write, the whole m_db->prepare call with the INSERT OR REPLACE statement sits on the same line as the auto q declaration, and that also overflows. Nothing is functionally wrong. This is formatting drift, and it probably shows up when the formatter runs across the project, which is also reindenting switch cases in other files.

I'll split the long schema literal into two adjacent literals, breaking between "NOT " and "NULL". The compiler concatenates them, so the trailing space has to stay on the first piece or the SQL becomes "NOTNULL". For the prepare call I'll break after the assignment, because the SQL string itself can't be split there without being harder to read. No test is needed beyond confirming the schema text is byte-for-byte identical and existing registry read/write tests still pass.